The publish verifier defines its own silent unzip host privately, a class that swallows status, log and progress calls. Other callers that need a quiet unpack would have to copy it. The verifier should use a single shared quiet host instead of its own private copy.

Right now TPublishVerifier::CheckEntry unpacks a zipped entry into a scratch "unpack-N/" directory through UnzipFile, using TQuietHost. That class sits in the file's anonymous namespace. It implements IUnzipHost with empty ShowStatus, AddLog, FilePercent and TotalPercent. StopRequested always returns false, and ErrorReporter returns nullptr, so the verifier does its own reporting. Nothing in it is specific to publishing, so keeping it local just invites copies elsewhere. I'm deleting the local class and switching to TQuietUnzipHost, which probably belongs next to IUnzipHost in the unzip code.

The shared type has to behave exactly the way the local one did. In particular it must return a null error reporter and never ask to stop, because a changed default could make a verification abort early or become noisy. I still need to check that the header declaring TQuietUnzipHost is included here. A test should unpack a valid archive through the shared host and confirm that Extracted is true and that nothing is reported. The verifier's existing "the archive does not unpack" path should still fire for a broken archive.